Function and operator bodies in this file open their brace on its own line, while the rest of the codebase is moving to attached braces. Related files also re-wrap lines that run too long and re-align trailing comments. The inconsistency makes diffs noisy and reviews harder. The file should follow one brace style that matches the others, with no change in behaviour.

In FixedText, the multi-line member functions assign, append(std::string_view) and append(char) put the opening brace on the line after the signature. So do the three friend operator== overloads, which compare against another FixedText, a std::string_view, or a const char*. Short one-line members such as empty() and capacity() already keep their braces attached. The result is two styles inside one class. The neighbouring sources use the same split-brace form in free functions like hexValue and parseWholeNumber, so this reads like a project-wide formatter setting rather than a local habit.

I am only moving each opening brace up onto the signature line. Logic, comments and constexpr qualifiers stay as they are, including the note explaining why the const char* overload exists. I am not renaming or reordering anything, even though it is tempting while I am in the class, because that would hide the formatting change in noise. Behaviour does not change, so no new test is needed. The existing FixedText tests and a clean build are the check, and the constexpr paths should still compile under std::is_constant_evaluated. The same style also needs applying to the other files.